The viewport source file has formatting that does not match the project's style rules. A range-for body sits on the same line as its header, and short guard clauses in the tile accessors are wrapped onto a second line. The wanted outcome is for this file to match what the formatter produces, so that style checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

In DGViewPort::Set, the loop that resets every entry of edgeTypes to DGEdgeKeepDistance has its assignment on the loop line. GetTileXY, GetTileID and SetTileID each start with the same bounds guard: no level, or x or y outside rect. That guard is split so its early return (false, 0xFFFF, false) is on its own line. The formatter configuration probably allows short if-statements on one line but not single-line loop bodies. It also probably permits a line as long as the guard plus its return. So I put the loop body on its own line and join each guard with its return.

This is whitespace only. The conditions, return values and forwarding calls into level stay the same token for token, with the same x - rect.left and y - rect.top offsets. I won't change anything else, such as factoring the repeated bounds check into a helper, because that would mix a behaviour-neutral reformat with a refactor. Other files may need the same formatter pass. No new test is needed. The checks are that the existing build and tests still pass and that running the formatter again leaves the file unchanged.